The backend child only gets API keys from the project's .env file, so keys the user has stored in the app (the keyring) never reach it. I want each launch, including every Reconnect, to fetch the stored keys and add them to the child's environment, overriding matching .env entries while leaving the other .env variables in place. The keyring answers asynchronously, so the launch has to wait for that answer. A stop, or a newer start, that happens while the launch is waiting must cancel that pending launch, so that we never end up with stray or duplicate backend processes.

Right now `BackendViewModel::start()` builds a transport straight away. It uses `m_transportFactory` if one is set and otherwise `makeBackendProcessClient()`. That function builds the child's environment from its base, adds the pairs parsed from the project's `.env` by `parseDotEnv`, and hands the result to `JSONRPCClient`. Nothing lets the caller add variables per launch. The stored API keys live in the keyring, and reading the keyring is asynchronous, so a plain synchronous hook would not be enough.

I'll add a provider typed as a function returning `QCoro::Task<QMap<QString, QString>>`, set through a setter, and ask it afresh on every launch. Reconnect is stop() followed by start(), so asking every time means keys changed in the meantime get picked up. `start()` then splits in two. The synchronous path goes straight to a new `launch(extraEnvironment)`. When a provider is set and no transport factory overrides the process, a coroutine first awaits the provider and then calls `launch` with the result. `makeBackendProcessClient` gets the extra map and inserts it after the `.env` pairs, so the keyring wins over `.env` while other `.env` variables survive. If the provider throws, I log it and launch with an empty map rather than not launching at all.

The awkward part is cancellation. A coroutine awaiting the provider cannot easily be cancelled. So I keep a `quint64` launch number that both start() and stop() increment. The coroutine captures its number, and after the await it launches only if the number still matches and the model still exists. It checks the latter through a `QPointer` to itself, since the model may be destroyed during the wait. This handles stop-during-wait and start-start as well: only the latest start launches. Comparing counters is simpler than holding and cancelling a task handle.

The header comment on start() should say that with a provider the launch waits for its answer and that stop() or another start() meanwhile drops it. The app wiring that supplies the keyring provider is handled elsewhere. In the test file, the inline loop that exports the fake backend's environment, skipping PYTHONPATH, moves into a helper on the fake so other tests can reuse it.

The tests should pin down several things. With a provider that sleeps 10ms, `client()` must still be null right after start(). Once connected, the child environment must show the keyring value over the `.env` value, the provider-only key, and the untouched `.env` flag. A stop/start cycle must make the provider get asked a second time. A separate test does start, stop, start, start with a 50ms provider, waits past it, and checks that the fake recorded exactly one child start. I'll also add a stop() at the end of `dotEnvReachesTheChild` for cleanliness.